The client search box is slow with many clients and misses accented names. Every keystroke rebuilds and redraws the whole match list, and typing "maria" does not find "María". Searching should feel instant even with a large file. It should ignore accents as well as case, and the current selection should be kept.

Today `txtbusqueda_Change` runs `matchClients` over every `ClientRecord`. It copies each match into `shown_` and adds one list item per match, so the cost grows with the whole client file at every key. The comparison ignores case but not accents. My plan is to build the search keys once, in `reloadClients`, as `keys_`, running parallel to `clients_`. Then `shown_` becomes a list of positions into `clients_` instead of copies. Matching only walks the precomputed keys and copies nothing.

Filling the list is the other cost, so I only list a first batch of matches. `listMatchesTo(row)` adds rows up to a given index, and more rows follow when the scroll bar reaches its maximum. If the chosen client sits past the first batch, the list has to reach its row before it is reselected. The loop should stop at the first hit. Tests should check accent-insensitive matches ("María" against "maria"), an empty text matching everyone, and that positions index correctly.